The advanced page, and the step dialog it opens, depend directly on the concrete main window. They include its header and parent dialogs to it. Pages should work against the narrower window frame instead. That way the main window can be restructured, and pages built or tested, without pulling in the whole window.

Right now `_ask_for_step` builds an `ActionDialog` with `window_.dialogs()` and passes `&window_` as the Qt parent. That only compiles because `window_` is the concrete `MainWindow` widget and this file includes `ui/main_window.h`. The other pages are moving to a `WindowFrame` reference, which is not a QWidget, so taking its address as a parent stops working. I'll ask the frame for `dialog_parent()` instead, the same way the other advanced-page code now calls `dialogs().question` and `choose_item`.

For includes, I'll swap `main_window.h` for `dialog_service.h`, `window_frame.h` and `workbench.h`. Nothing else in this file should need to change. A test should confirm that the step dialog is still modal over the real window, that `select_kind` still runs when a kind is given, and that an empty kind leaves the dialog's default choice alone.